When the image is reduced to half size or more along a path, each output row first builds full column sums across its source rows and only then averages the narrow blocks. For the common case of only a few rows per output row, that extra pass costs time. We want these reductions to run faster and give identical averages.

Today reduce_path first checks that the narrow-block path is usable (narrow_block_rows_available and narrow_blocks_in_order). If it is, each output row runs block_column_sums over every source row into totals_rg and totals_bn, and then narrow_block_averages reads those totals. That is a store and reload of 32-bit sums for every column. With few rows, each block spans one or two columns, so its sums fit in 16 bits and can be averaged straight from the pixels.

I want to compute once, before the loop, whether each group of thirty-two blocks fits inside 64 columns of its first start. That holds for any reduction to a half or more. Inside the loop I try the direct routine first. It returns false and does nothing when the vector instructions it needs are missing or the row count is above kNarrowRowsAtOnce. In that case the existing column-sum path runs unchanged, so I never need to check the row count myself. The wide path is untouched. A test should compare the direct results pixel for pixel against the column-sum results. It should cover one- and two-column blocks, a final group with fewer than thirty-two blocks, reading close to the last column, and row counts of 15 and 16.